Three start-up problems need fixing. Full screen is currently chosen even when the usable size matches the configured width but not the height, so a fallback size can open full screen; any fallback should open as a window. The shutdown's closing lines should reach the memory log while the main menu still exists. Image loading should reject bad or null paths cleanly.

In sdlInit, full is true when config.usableWidth() equals config.width and fullScreen is non-zero. The height is never compared, so a fallback that only shrinks the height still asks for full screen at a size the user never chose. I will require both usableWidth and usableHeight to match the configured values, and add a comment saying the fallback is always a window. The retry to 640×480 still fires when full is set, so that path does not change. ImageLoad calls SDL_LoadBMP directly. I will route it through the checked loader from bmp_file.h, which probably vets the file before decoding. I will pass an empty string for a null path rather than pass nullptr on.

Today startGame runs runMainMenu and then shutDown, so the menu object is already destroyed when shutDown writes to the memory log. I will make runMainMenu return shutDown() from inside its scope, after the loop, while the menu is still alive. startGame then returns that value. The header declaration becomes int, and its comment needs updating. Tests that call runMainMenu and then shutDown separately need a look, since shutdown now happens inside the menu loop. Tests should pin down three things: a configuration differing only in height opens a window, runMainMenu returns the exit code, and ImageLoad(nullptr) returns nullptr.